Signed-byte dilation and erosion without AVX2 treat the caller's image as a scratch area. The fallback flips the sign bit of every cell before the morphology pass and flips it back afterwards. During the call the buffer therefore holds values that are not the caller's data, and it costs two extra full passes over the image. The result should stay the same, and signed bytes should still get the fast unsigned minimum and maximum. The image should never hold anything but its real signed values, and the extra whole-image sweeps should go away.

Today `InPlace<signed char, Max>::run` has two paths. With AVX2 it calls the signed ordered op directly. Without AVX2 it reinterprets the image as `std::uint8_t` and calls a file-local `flipSignBits` over all r * c bytes. It then runs the baseline unsigned `morphologyInPlace` and flips all the bytes again. The trick is sound because XOR with 0x80 maps signed order onto unsigned order, and before AVX2 unsigned byte min and max are single instructions. The cost is two read-modify-write sweeps of the whole image, plus a window where the caller's buffer holds flipped bytes.

Instead of flipping the buffer, I want the kernels to flip as they touch the image. I will add a `bool Flip` template parameter to `morphologyInPlace` and thread it down through the helpers: `foldClippedCell`, `foldRowDirect`, `foldColumnsDirectRow` and probably the large-window paths too. Each helper maps image reads through a small `flipped<Flip>` function, which is a no-op when Flip is false, so the other instantiations compile to what they do now. The flip has to happen exactly once on the way in from the image and once on the way out. The ring of row-pass results should stay in the flipped (unsigned-ordered) domain, so intermediate rows must not be flipped again. I still need to check every read and write site in the baseline kernels for that, including clipped edge cells and narrow images where every cell is clipped.

For the AVX2 kernels I only need the parameter so the calls line up. Every call site in this file except the signed baseline one passes false, including the signed AVX2 path, which keeps its native signed op. The generic `InPlace<T, Max>` passes false for both the NaN-aware and ordered ops. The local `flipSignBits` helper leaves this file. The kernel header probably keeps an inline copy for whatever still wants a bulk flip, which needs a look.

Tests should pin down that the non-AVX2 signed-char dilation and erosion match a plain signed reference. The inputs should include -128, -1, 0 and 127, a range of SE sizes, and widths and heights smaller than the window. The results should also agree with the AVX2 path when it is available. A check that every output cell is a real signed value from its window would catch a missing or doubled flip.